When the database stops answering, every thread that asks the connection pool for a connection can end up stuck in its own connect for up to 10 seconds. I/O threads and the writer stall instead of quickly answering 503. The wait for an unreachable database should be short, at most one caller should be waiting on it at a time, and the others should fail at once.

Today `lease()` reuses an idle connection if one exists. If an attempt failed within `retryPause_`, it returns the stored `failure_` at once. Otherwise it drops the lock and calls `PgConnection::open(url_)`, which waits up to the 10 s default connect timeout. That guard only applies after a failure has been recorded. While a first slow connect is still running, every other caller starts its own connect. Once `retryPause_` runs out, all of them pile in again. I'll add a `connecting_` flag, set under the mutex before the connect and cleared when the lock is taken again afterwards. If a connect is in flight and a failure is already known, other callers get that error at once.

With no prior failure (first start), concurrent callers still each connect. That is acceptable because there is no error to return yet. I also shorten the timeout: the pool passes 3 s to `open`, which gains a timeout parameter defaulting to 10. `ConnectParams` takes the value as text and puts it before the URL, so a URL's own connect_timeout still wins. I'm also adding tcp_user_timeout 20000 so a statement sent to a vanished server fails. Tests should pin two things: a second lease during a stalled reconnect fails immediately with the stored message, and `connecting_` resets after both success and failure.